A text taken in from a file that another program keeps changing is treated as provisional for too long. When a version has held still for a few seconds before the writer types on it, the next version should be asked about rather than quietly absorbing their typing. Only plain-text documents should get this carrying-over at all.

Today both `refreshFromDisk` and `takeOutsideChange` set `contents.keepsCharacters = true` whenever there is a text view. That probably lets a rich-text reload take part in carrying typed edits onto the next version, even though the header comment already confines the carrying to plain text. I will make it `isPlainTextDocument()` in both places. I also want the rule for when provisionality ends to be exact. A taken-in version stops being provisional once the file has held it for a few seconds with no newer version waiting to be looked at or answered. That way a pending look or an open question keeps it provisional. Once it has stood, it is the writer's to type on: a later change is a real outside change and gets asked about, even where it does not touch their word. I will rewrite the comment on `manuallyRefreshDocumentFromDisk` to say this.

For the test, I will rename `readTheQuestion` to `aFewSecondsPass`, since it now also stands for a pause. I will add a third case to the word-typed journey. In it, the program's version holds still for a few seconds, the writer types in their line, and the next version drops the tenth line, far from the word. The bar should still ask, and Keep Mine should save that stood version with the word in it.